Each call that changes the hive file is stored as its own locked write today. So a caller that makes several related changes, such as setting a group of values together, leaves points where another process can read the file with only some of them applied. Callers want a way to group changes so that other processes see all of them or none. Within the group, the caller's own reads should already show the pending changes, and the caller should be able to abandon the group without storing anything.

At the moment, Modify takes the mutex and does the full read-modify-write against the newest file in one step. Snapshot refreshes and returns the cached tree. Nothing connects one Modify to the next, so a sequence of changes reaches disk as separate writes. I am adding a batch that belongs to the thread that opens it. While it is open, that thread's Modify calls apply the change to a private copy of the batch tree, and its Snapshot returns that copy. The change itself is also saved, so CommitBatch can run every saved change again inside one locked write. I keep the changes rather than writing the accumulated tree because the file may have moved on since BeginBatch, and running the changes against the newest contents keeps other processes' edits. For that reason each Change has to own whatever it refers to. I move the existing body of Modify into WriteLocked so that both paths share it.

Edge cases: a second BeginBatch returns false. Other threads keep writing one change at a time and do not see the batch. A change that fails during collection is neither applied nor saved. On commit, the first failing change aborts the whole write. The batch ends either way, and an empty batch stores nothing. Tests should cover: snapshots inside a batch show the pending changes while the file stays unchanged; commit produces one write that includes concurrent external edits; discard leaves the file untouched; and another thread's Modify during a batch is written immediately.